Several test files each carry their own identical copy of a small helper that reads a whole file into a byte vector, used to load test data such as PNGs. The duplication should go: the tests should share one definition so that fixes and behaviour stay consistent across suites.

This test file, like the image decoder test and the renderer textures test, defines its own ReadFile. It opens the path with std::ifstream in binary mode and copies the stream into a std::vector<unsigned char> through istreambuf_iterator. The copies are byte-for-byte the same. I want one shared version under the existing test_support namespace, the same one RecordingRendererTest lives in, in a support header that the three files include.

To keep the call sites unchanged, each file gets a using-declaration for test_support::ReadFile in place of its local definition. The shared function has to keep the current behaviour exactly. A file that fails to open currently gives an empty vector rather than an error, and tests probably depend on that. The fstream and iterator includes can probably be dropped from these files once nothing else in them uses them, but that needs a check first. The helper also has to be added to the test build. The existing tests that decode the PNG data will show whether the bytes still load as before.